The integration tests each drive the GLib main loop and wait on conditions in their own way. The driver server test hand-rolls a loop that drains the default context, runs the fake main queue, sleeps a millisecond, and gives up after a deadline. It also frees its temporary directory name by hand. Other tests do the same with small variations. I want these tests to drain the loop and wait on conditions in one shared way. They should keep the same generous bound so a broken build fails rather than hangs, and they should use GLib's automatic cleanup where it fits.

Today `Pump::once()` spins `g_main_context_iteration(nullptr, FALSE)` until nothing is pending, then calls `queue_.runUntilIdle()` on the `FakeMainQueue`. `Pump::until` has its own deadline twenty seconds out. It checks the condition, calls `once()` and does a one-millisecond `poll`, and returns false once the deadline passes. The accessibility helper and the toggle test carry their own copies of the drain loop, so I mean to move them all onto shared helpers from support headers: `pumpPending()` from `main_loop.h` drains the context, and `eventually()` from `eventually.inl` supplies the polling wait.

I could switch `until` to a blocking wait on the context, such as a pump-until that iterates with may-block set to TRUE. That does not fit here. The fake queue never wakes the GLib context, and these conditions watch a client socket or a child process that the context knows nothing about. A blocking iteration could sleep forever, so `until` has to keep polling. I pass `eventually()` a predicate that returns early if the condition already holds. Otherwise it pumps once and checks the condition again, which spares a pass of the predicate after each pump. The twenty-second bound stays. The class comment needs rewording to say why this wait polls rather than blocks.

In `SetUp`, `g_dir_make_tmp`'s result becomes `g_autofree`, so the explicit `g_free` goes away. This changes nothing on the early return when `ASSERT_NE` fails, because the pointer is null then and freeing it is harmless. The existing driver server tests should still pass unchanged, with `until` returning false only when the bound expires.